Today the benchmark's realistic section always runs every real-sized scene: N and 16N objects, with materials both shared and unique. When I only care about the case of one material per object, I have to wait for the whole set. I want a way to run just the unique-material scenes at N objects from the command line, with N given the same way as for realistic. It should report the plug-in's own time against the dump, the cost of parameters that no writer reads, and how many parameter-definition reads the host makes. The default run should still cover everything once, through realistic, and not run these scenes a second time.

Right now main parses the sections anim, package, realistic and probes. With no arguments it turns all four on. The realistic section takes an optional N that defaults to 2000. A child process is started with "--scenario" and four numbers (objects, materials, withRecords, withDump), which is the argc == 6 check. The scenario code now takes an extraParams count: unwritten parameters added to each material. The child's argument count has to grow to seven, and the sixth value is passed through as an integer. The parent's command line that starts the child probably needs the extra argument too, and I still need to check that in Measure and RunChild.

I'll add a "unique" section that parses an optional number the same way realistic does and sets the shared n. It defaults to false even when argc == 1. The realistic bench already covers those scenes, so running both by default would repeat work. For the same reason I run RunUniqueMaterialBench only in the else branch of realistic. If a user asks for both, realistic wins. One catch is that both sections write to the same n, so the last number given applies to both. That's acceptable, because only one of them runs. The usage text has to say that unique is left out of the default set, and that realistic and unique both default N to 2000.

To check this, "unique" alone should run only the unique bench with N = 2000. "unique 500" should set N to 500. "realistic unique" should run only realistic. A run with no arguments should not call the unique bench. The child must accept exactly seven arguments, so I need to confirm the parent passes the extraParams value.